The VB-style Like operator gets very slow on some patterns. A pattern with several "*" wildcards, checked against a long text that almost matches, can make a single call take a very long time, because the work grows with every added star. Like should take time bounded by the text length times the pattern length, whatever the pattern. Its results must not change: "?", "#", sets, ranges, "!" negation, "[]" and Compare::Text folding all behave as now. An unclosed "[" or a descending range must still raise error 93. The file should also follow the project's current formatting.

Today Like builds a LikeMatcher, which checks the pattern in its constructor and then walks it recursively in Match. At a "*" it skips any further stars. Then, for every position in the text from the current one onward, it calls Match again on the rest of the text, starting from the token after the star. Each nested star does the same over whatever text is left. For something like "*a*a*a*b" against a long run of "a"s with no "b", the number of calls grows roughly like the text length raised to the number of stars. That is the slowdown. The bad case is input that almost matches, so it is easy to hit by accident.

Every element of a Like pattern apart from "*" and "[]" uses exactly one character: "?", "#", a literal, or a bracketed set. That makes the usual greedy wildcard method correct here. I remember the last star seen and the text position where it started. When a token fails, I move the resume point forward one character and restart just after that star. Earlier stars never need another try, because a later star can always absorb whatever an earlier one would have taken. This gives O(text × tokens) time and no recursion. Memoising the recursive version would also fix the growth, but it keeps the recursion and adds a table. The greedy loop is simpler.

To make the loop easy to follow, I first turn the pattern into tokens. Runs of "*" collapse into one Star token. "[]" produces no token at all, since it matches the zero-length string, and the old code handled it the same way by just skipping it. A set keeps its text between the brackets, with any leading "!", so the existing InSet logic still applies unchanged. Checking for an unclosed "[" and for descending ranges moves into this same pass, so the error still comes out before any matching starts. I raise it through the named constant err::InvalidPatternString instead of the bare 93. The "!" prefix is stripped before the range check only when the set is longer than one character. For "[!]" this changes nothing, because a one-character set never enters the range loop. The old rule applies whenever "-" sits strictly inside the set, and that stays.

Edge cases to keep: an empty text against a pattern made only of stars or "[]" must be true. The text loop then never runs, trailing stars are skipped, and p reaches the end. Text left over with no star to fall back on must be false. A pattern that runs out while text remains must fall back to the last star. "#" accepts only '0' to '9' under both compare modes. Literals still go through Same, so code-page case folding still works under Compare::Text.

Tests should cover the existing Like cases unchanged, including sets, negation, ranges, "[]" and text-compare folding. They should also confirm that error 93 is raised for "[a" and for "[z-a]" even when the text is empty. Then add a pathological case, many stars against a long near-miss text, which should now finish quickly and return false.

Separately, the file is reformatted: short functions and case labels move onto their own lines, and long lines are rewrapped. The other sources and the tests get the same treatment, probably from a project-wide formatting pass. None of that changes behaviour.